A frame count of zero, whether given as `--frames 0` or through `GENESIS_FRAMES=000`, is accepted today. The runtime then behaves as if no count were given and plays until stopped. It should refuse such a count before running and explain that it needs 1 or more, or no count at all.

In grt_play, the frame text is parsed and rejected if it is not a valid count. A value of zero still gets through, because it parses cleanly. Later code probably treats frames == 0 as "no limit", so a caller who asks for a bounded run gets an unbounded one. Zero is the only count that collides with that sentinel. So I'll add a check right after the parse error, guarded by frames_text being set, so that leaving the option out still means "play until stopped". I'm adding a check rather than changing the sentinel because the rest of the frame-loop code likely depends on it, and that would touch more than this needs. The message reuses frames_from, so it names either --frames or $GENESIS_FRAMES, and it keeps the existing "is not a frame count" wording with guidance appended.

The test table in BadCommandLinesAndCartridgesFailBeforeRunning should cover two cases. One is `--frames 0` on the command line, matching the "give 1 or more" text. The other is the environment spelling "000", which checks that leading zeros still count as zero and that the message quotes the raw text.